Decoding the base64 parts of large MHTML archives is slower than it should be. The fast line check only works for lines exactly as long as the first clean line of the body. Any body whose lines vary in length, or whose early lines do not set a usable length, falls back to byte-by-byte scanning for most of its data. It also never uses wider vector units where the processor has them. I want every ordinary CRLF-terminated base64 line checked quickly, whatever its length, with identical results: the same run counts, the same cleanliness verdicts, and the same stopping point at boundary lines.

Right now sweepBase64Line does two jobs. It handles a line byte by byte, and the first time it sees a clean CRLF line with no padding it stores that line's length in Base64Sweep::lineLength. sweepBase64Lines then only takes the vector path for lines of exactly that length that end in CRLF and do not start with "--". It also rebuilds the "seen" lane mask on every outer iteration. Any line of another length drops out of the fast loop and goes through sweepBase64Line. So a body whose first clean line is odd, or whose line lengths change partway through, spends nearly all its time on the slow path. That is the cause.

I want to drop the remembered length. Each line should find its own length. Most writers use 76 and most lines match the one before, so I guess the previous length first (starting at 76). I confirm the guess by checking for CR LF at that offset, and only fall back to memchr for '\n' when the guess fails. A length found that way qualifies only if it ends in "\r\n", is at least one vector wide, is no more than MaxLine, and the sweep has no pads pending. Otherwise the line goes byte by byte as before. I considered keeping lineLength and just updating it when the length changes. But the guess is only a hint, so it belongs in a local and not in the shared struct. Removing lineLength from the header also means sweepBase64Line stops writing it.

For width, I make the line test a template over 16 or 32 bytes. The 32-byte version goes in a function marked with the avx2 target, picked once through __builtin_cpu_supports on x86-64 GCC-compatible builds. Everywhere else the 16-byte version is used. The helper takes its vector by reference and is always_inline. Passing a 32-byte vector by value would change the calling convention between the two builds, and inlining keeps the template body compiled under the caller's target. The tail mask depends only on length % Width, so a constexpr table per width replaces the per-line array. For rest 0 the table marks all lanes seen, which keeps the old rule of every lane below Width minus the remainder. Length 76 gets a fixed-count loop so the compiler can unroll it.

The old loop kept run local but read and wrote pendingFault and clean through s. The compiler has to assume those stores alias the input bytes, so I keep run, pendingFault and clean local for the whole sweep. Before each call to sweepBase64Line I flush them into s and reload them afterwards, and I flush them once more at the end. The rule that a fast line following a faulty break makes the body unclean has to survive this move.

Edge cases to watch. Lines between 16 and 31 bytes take the slow path under the wide build, which is correct but slower. When the newline is the first byte, the computed length is negative and must be rejected. The "--" check still runs on every line after the first, and the first is checked only when checkFirst is set. A line with pads, or with a bad character anywhere, including in the overlapping tail test, has to fall through to the byte path.

Tests should cover: bodies with mixed line lengths, a short first line followed by 76-byte lines, and lines whose length is not a multiple of 16 or 32 with a bad character in the final partial chunk. They should also check padding on the last line, a "--" boundary right after fast lines, and a bare-LF break followed by more body turning clean false. The run, size and stop pointer must match what the byte-by-byte path alone gives, on both the narrow and wide variants.